Some code in the project is formatted by hand and does not match the house formatting style. Examples include a continuation line in `isUtf16` aligned under an opening brace, trailing comments whose columns do not line up, and long call chains kept on one line. The code should read as if the formatter had produced it, so that running the formatter does not churn unrelated lines later. Behaviour must stay exactly the same.

`isUtf16` computes `firstLine` as the smallest of three values: the position just past the first "\n\0" (or the size if there is none), `bytes.size()`, and 512. It then rounds the result down to an even number. The expression is wrapped so that the second line hangs under the brace. The formatter instead breaks right after the `=` and puts the whole `std::min({...}) & ~size_t(1)` on one indented line. I am only moving whitespace. I keep every operand and the mask unchanged, so the BOM check, the `firstLine < 2` early return, and the pairwise zero test all behave as they do now.

The same cleanup touches other files: comment alignment, an inotify mask split after `=`, if/else bodies on their own lines, and a benchmark chain with one call per line. Some of those edits go beyond whitespace. The benchmark's `Complexity()` call becomes `Complexity(benchmark::oN)`, and the watch tests now pass a named `count` lambda. For this function no new test is needed, because the existing UTF-16 detection tests should pass unchanged.